Laying out a paragraph made of many short styled runs, such as a link on every word, is too slow: each run is shaped on its own even when the same few words repeat again and again. Repeated short texts should be shaped only once per font within a layout. The result must not change: every run still measures exactly as its own text would in its own face, a code chip still adds its padding, and the space between runs keeps its width. Long documents full of links should stay responsive.

As I read the layout path, every run in a hard line is shaped separately, probably one shaping call per run. In a paragraph with a link per word that comes to thousands of shaping calls on mostly identical texts like "the" or "WA". I want to remember the shaped result for short runs, keyed by the text and the font, and reuse it within one layout. I will limit this to runs of at most 32 bytes, in hard lines whose runs average short, and keep only a bounded number of texts. A cache that lasts across layouts would save more, but it would also have to be invalidated whenever the fonts or the theme change. Keeping it per layout avoids that.

The danger is a key that is too coarse. If the cache keys on text alone, a bold "WA" picks up the regular width. If the cached width already contains the chip padding, the padding gets counted twice or left out. A link style changes nothing about the font, so it must not split the cache, but it must not confuse the lookup either. Padding has to be added per run, on top of the cached glyph advances.

The test builds 60 "WA " runs that cycle through three styles: regular with a link, bold, and code with a chip. For each run it checks that the width matches a layout of that run alone in the same style, and that the gap after it matches a plain space. It also checks that the boundaries at the run's start and one byte further are still set. First it asserts that regular and bold "WA" differ by more than 0.1, because otherwise mixing up the faces could not be detected. The tolerance is 0.01, since positions far along the line pick up float rounding.